The reports screen shows arrears, invoices in progress, open invoices and finished invoices. It cannot show how much is owed by how late it is, or which late customers need a call today. Collectors need both views on the same screen to chase overdue installments.

The reports screen builds its tab widget, pgcReports, in the constructor. It adds the deferred, during, open and finished invoice tabs, selects the deferred tab, and connects currentChanged to tabShown. I want two more pages here: an ageing breakdown of the debt, and today's call list. Each needs its own queries and its own grid, and the call list its own controls for recording a call. So I put each in its own widget class, AgeingTab and CallListTab, rather than growing the constructor with more inline widgets. The screen only creates them, adds them after the finished-invoices tab, and exposes them as tsAgeing and tsCallList in the header, where the types are forward-declared. The deferred tab stays the default.

The tabs load on a worker when first shown, probably through the existing tabShown hook. That still needs a look. A test should open the ageing tab and wait for loading to finish. It should then check that the grand total matches the arrears total and that the amounts land in the right buckets. Next it should open the call list, record a promised call for the first row, and confirm that this customer drops off the list.